The Vantorel tools tab, opened from Vantorel > Vantorel Functions, still shows only a line naming the chosen skeletal mesh. It should host the real tools window, with the rig sections, Demo and About, so users can run the tools from the editor. The tab label should also include the plug-in's version name, so users can see which build they are running.

Right now the tab spawner in VantorelToolsTab builds an SDockTab whose content is a single STextBlock. The text is bound to a lambda that reads FVantorelToolsWindowState::Get().ChosenMesh and shows either the mesh's path or a hint to pick one. No label is set on the tab, and the menu test expects the label "Vantorel". I am replacing the text block with the SVantorelToolsWindow widget. That widget reads the window state itself, so the target-text lambda and the skeletal-mesh and STextBlock includes can go. For the label I look up the "VantorelUnreal" plug-in through IPluginManager and append its descriptor's VersionName to the localized "Vantorel". If the plug-in isn't found or VersionName is empty, I keep the plain "Vantorel" rather than leave a trailing space or fail to spawn.

The menu test has to follow both changes. It should check that the content type is now SVantorelToolsWindow, not STextBlock. It should also build the expected label from the same plug-in lookup, so a version bump doesn't break it. The fallback would otherwise let a missing version pass unnoticed, so the test asserts that the plug-in is found and that its VersionName is non-empty. That way the versioned path is what actually gets tested. The existing checks stay as they are: the tab is a nomad tab, it is in the foreground, and it is active.